Text shadows are drawn wrong when text is painted through the layout manager. A shadow is stamped as a second, unblurred copy of the glyphs at the offset, so a shadow's blur radius is ignored. Drawing also goes straight to a raw painter and skips the drawing context the rest of the framework paints with, so there is no way to draw glyphs into whatever context is currently active. Shadows should honor offset, blur and color, and glyph drawing should work against the framework's graphics context, including the current one.

Today TextLayout::draw takes a QPainter, collects paint runs with paintRuns, and saves the painter once for the whole loop. For each run that carries a shadow it copies the QGlyphRun, shifts every position by the shadow offset (width added to x, height subtracted from y), sets the pen to the shadow color and draws the copy. After that it draws the real glyphs in the run color. The blur value is never read, so a blurred shadow comes out as a hard duplicate. Because the code works on QPainter directly, it also bypasses GraphicsContext, which presumably already has its own shadow handling.

I'll make draw and LayoutManager::drawGlyphsForGlyphRange take a GraphicsContext instead. For each run I save the graphics state, set the fill color to the run color, set the context's shadow from offset, blur and color when the run has one, draw the glyph run at a zero point, and restore. Saving per run matters: it stops one run's shadow from leaking into the next run that has none. I'm dropping the manual glyph offsetting, so the offset sign convention now belongs to setShadow. I need to check that it flips y the way the old code did. I'll also add an overload of drawGlyphsForGlyphRange with no context argument that draws into GraphicsContext::current() and does nothing when no context is current.

The shadow field is now called blur, so the RTF writer must read blur rather than blurRadius. Other callers that pass a QPainter need a look. Tests should check three things: a run with a blurred shadow produces a soft shadow at the right offset and color, a run without a shadow that follows a shadowed one has none, and the overload with no context is a no-op when no context is current.